Verifying a store is only possible through the admin tool's check command, because the integrity and schema test lives there. Restoring and copying stores also need to confirm a store is sound before trusting it. The same test should serve all of them, and check must keep reporting damage as it does now.

Right now `storeProblems` sits in the admin check source and is declared in the admin header. For SQLite it runs `PRAGMA integrity_check` and turns every line other than "ok" into "Kerosakan fail: …". It then appends `Schema::problems(c)`. A server store gets only the schema part. That is fine while check is the only caller. But the safety-copy and restore work in the data layer needs the same verdict, and data code should not reach up into the admin namespace. So I will move the function down beside the safety-copy code, keep its behaviour, and have check include that header instead of `Schema.h`.

The admin header drops the `storeProblems` declaration. Any other admin callers probably need the new include and perhaps a namespace change, so I still need to find them. The existing test that corrupts a copied file and expects `check` to exit 1 with "Kerosakan fail" or something on stderr pins down only that check still rejects it.